The test helper that answers a directory-choosing file dialog sometimes returns the wrong folder. It types the wanted path into the name field, but a folder that is already selected in the dialog's list still wins. The helper should always pick the typed path, as a user would get.

In `rispondiDialogoFile`, when the dialog is in `QFileDialog::Directory` mode, the helper finds the `fileNameEdit` line edit and sets the requested path in it, imitating a user who types the folder. But the dialog's list view can still hold a selection from when it opened, for example the current directory or a folder it remembers. On accept, that selection probably takes precedence over the text, so the dialog returns the selected entry rather than the typed path. That makes tests depend on what the dialog happened to preselect.

My fix is to find the child `QListView` named `listView` and clear its selection model before setting the text. This matches a real user: once they type a path, the old selection should no longer count. Clearing the selection is better than trying to select the target entry in the model, because the path may not be in the listed directory at all. Like the line-edit lookup, I guard the lookup so that a missing widget is skipped quietly. Non-directory modes stay as they are. A test should open a directory dialog whose current folder is preselected, answer it with a different path, and check that the returned path is the typed one.